Each test program in the suite brings up the toolkit in its own way. Some tests start it in every fixture's setup, others open and close the library per suite, and the startup tests have their own environment class. The toolkit should come up once for the whole test program, the same way everywhere, so its requesters and state persist between tests and fixtures don't duplicate startup code.

In this insert-dialog test, InsertDialogTest::Start calls StartToolkit() before it creates the recorder and initialises the dialog class, so every test starts the toolkit again. Other test files are inconsistent. One calls MuiEnsureStarted in SetUp, some open muimaster.library version 19 in SetUpTestSuite and close it in TearDownTestSuite, and the startup tests have a StartupEnvironment that also points XDG_CONFIG_HOME and XDG_STATE_HOME at a scratch directory.

I'll use one shared gtest global environment, ToolkitEnvironment, and register it in each test file through AddGlobalTestEnvironment in the anonymous namespace. This file then drops the StartToolkit call from Start. Per-suite open and close is not enough, because the recorder replaces the toolkit's requesters, and those need to stay up across suites. The environment should also own the scratch home, exposed as ToolkitEnvironment::ScratchHome(), so the startup test can find the stored settings. The insert-dialog tests should still pass, with the recorder intercepting requesters just as it did before.